When a per-user data folder lands inside the program folder, the refusal from the make-file action only says the program folder "takes no report". It should explain why, saying that the folder holds the program's own files, in the same words as the other program-folder refusals.

The make-file test checks that cmdMakeFile_Click returns an empty string and posts exactly one message when the per-user folder sits in the program folder. That message says "The per-user folder … /Kestrin/ is in the program folder …, which takes no report". The other refusals are being aligned on one phrasing: the start-up refusal, the summary CSV refusal (now "is in", no longer "lies in") and the Save As refusal, which now names the folder. Each names the program folder and then says "which holds the program's own files". The make-file text tells the user nothing about why the folder is off limits, so I am giving it the same clause and then "it takes no report".

The test uses find on a substring, not equality, so I only need to extend the expected substring through the new clause. I then rewrap the EXPECT_NE to fit. The existing check stays as it is: it walks the program folder and confirms nothing was created there. The message-building code probably has to change to match, and that still needs a look.